The File menu has no way to browse the saved presets on disk, to back up everything the pedal holds, or to restore it from such a backup. Users want a Preset Library window plus Back Up Pedal… and Restore Pedal… entries. Restoring must not interfere with a pedal exchange already in progress.

The main window's constructor wires each File menu action by its object name. Save Configuration, for example, is forwarded to params_ when that window exists. The menu builder is gaining three actions: menuPresetLibrary, menuBackUpPedal and menuRestorePedal. The two pedal entries start disabled, so the enabling logic probably needs to follow the connection state, like it does for the other pedal-bound items. Their handlers live in their own source files, PedalBackupMenu.cpp and PresetLibraryMenu.cpp, so this constructor only connects the signals.

The Preset Library works on files in a folder, so it connects straight to menuPresetLibraryClick. Backup and restore both talk to the pedal, so I guard them with refusedWhileBusy(). That way a second exchange never overlaps a running one, even if the action is somehow triggered while enabled. I put the guard here, in the lambda, rather than inside each handler, because it keeps both entry points the same.

Tests need to check these things. Triggering menuPresetLibrary opens a window named PresetLibraryWindow, and its controls are named and reachable by Tab. Escape closes that window. Escape while renaming a preset cancels only the rename.